The slot-file save and the profile file helpers report results as bare ints (1 written, 0 not, plus negative codes in validation). Callers compare against magic numbers, and this is easy to misread. They should return one typed result shared across file operations, so that outcomes are explicit and checked by the compiler.

Right now `saveToSlotFile` returns `int`. It gives 0 when the slot file does not exist, and otherwise it passes through whatever `saveProfileFile` returns. `saveProfileFile`, `loadProfileFile`, `loadProfileBytes` and `createEmptyProfileFile` use the same 1/0 convention. `validateProfileFile` adds -2 and -3 through the `profile_file` constants. Callers such as `SlotFileSync::save` test `== 1`. The slot header has to follow the profile layer because it forwards that layer's result. So I switch both overloads to the shared `FileResult` enum from `storage/FileResult.h` and include that header.

The missing-file case maps to `FileResult::Failed`. A success maps to `Ok`. I keep the `profile_file` constant names and alias them to the enum values, so existing references still compile. Every `== 1` or `!= 1` comparison in callers has to become a comparison with `FileResult::Ok`. I still need to search for other callers and any stray integer checks. Also, the comments that still say "1 written, 0 not" should probably be updated. Tests should pin down two things: a missing slot file yields `Failed` and leaves the store and disk untouched, and an existing slot file yields `Ok`.